Startup of Parvolux sometimes feels slow, and there is no way to tell where the time goes. That covers the main block, the system check, the optional processor measurement, and the point where the message loop begins. We want the major startup phases marked so a timeline of the boot sequence can be recorded and inspected.

Today RunParvolux goes through its numbered steps with no record of when each one starts. It resets the globals, shows the splash, runs the system check, hides the splash and finally calls app.Run(). RunSystemCheck does the same. It may call MeasureCpuMhz when plan.MeasureCpu is set, and that is probably the costliest step. Nothing tells us how long any of this takes.

I'd rather drop a single-call marker at each phase boundary than put timing code inline or wrap each step in scope objects. The markers sit at the top of RunParvolux, just before app.Run(), and at the start, after the CPU measurement and at the end of RunSystemCheck. A one-line call with a label barely disturbs the existing flow.

The measurement marker has to sit inside the plan.MeasureCpu branch, which means adding braces there. Otherwise a "processor measured" step would be logged even when no measurement happened. The "system check done" marker goes before the return, so it fires on fatal plans too, after Application->Terminate().

A test should check that the steps come out in order, and that "processor measured" appears only when a measurement was actually taken.